Checking whether a moved face would run into another face is slow on large bodies, and it gets slow on each drag. The first time a body is checked, every one of its faces gets a bounding box, even faces the check will never look at because the caller keeps them out. Also, the moved face's reach comes from its full box, which is built by walking every hole it has. I want each step of a drag to cost only the faces the check actually considers, with the same refusals as now. This matters because a drag runs the check on every step.

Today CheckSweptFaces takes a shared FaceBoxes from BoxesOf. BoxesOf keeps up to two bodies per thread through KeptByShape inside a SessionKept. The first time it sees a body, it maps all the faces and runs BRepBndLib::Add on every one of them, all up front. Then the loop over faces tests the box first and calls kept() last. So even a face that kept() rejects has been boxed, and its box is read, before that face is skipped. A body with many faces pays for all of them on the first step, even when the change only involves a few faces. On later steps the cache gives the boxes back for free, but that first step is the costly one.

My plan is to make FaceBoxes a small class that holds the face map and a vector of optional boxes. Each face's box is built the first time it is asked for, then stored. Because the object sits in the cache, later steps of the same drag that ask for the same faces get the stored boxes. The shared pointer has to drop its const, because the lookup now fills the vector. The cache type and the lambda in BoxesOf change to match. The object is kept in a thread_local cache and is used by one thread at a time, so filling it inside the lookup needs no locking. If the cache evicts it, the boxes are simply built again.

Next I reorder the loop. The index check and kept() come first, so a face that is not kept never gets boxed. Only after that do I fetch the box and run IsOut and holes.Holds. The result is the same set of faces that reach the prism test, because the conditions are the same and only their order changes. kept() probably costs less than a BRepBndLib::Add, but that is worth a look. It is now called for every face except the moved one, instead of only for faces whose box passed the reach and hole tests.

For the moved face's reach, I stop using its cached box. I take the box of its outer wire instead, using BRepTools::OuterWire, and fall back to the whole face if there is no outer wire. A planar face lies inside its outer boundary, so this box encloses the face without walking the edges of its holes. A plate with many bores is exactly the case where walking the holes is expensive. This relies on the swept faces being planar. HolesOf already treats them as planar faces, but I should confirm that every caller only passes planar faces. For a curved face, the outer wire's box could miss the bulge. It also means the moved face is never boxed through the cache at all.

Apart from that, the rest of the code only needs to use the new accessors: IndexOf, Face and Count, plus Box for the boxed lookup. The Refuse messages stay as they are. The empty-swept early return and the skip when index is zero or the moved face is kept also stay as they are.

Tests should show that the refusals don't change. A moved face that would sweep into a face it does not meet is still refused with the same message. A bore standing inside a round hole is still passed. A face excluded by kept() is never refused. I also want a case where the moved face is planar and has holes, to confirm that the reach from the outer wire still catches faces near its edge. Last, I want a repeated check on the same body, to confirm that the boxes built on demand give the same answers on the second call as on the first.